The worker test that runs a full song download through nginx checks the finished file, the status text and the progress cell. It also checks two settings, connections and receiveTimeoutMs. It does not check the 100 ms pause at the start of a row download, or that nothing is busy or running during that pause. The rest of the recorded settings, including the address and file path, go unchecked. The test should pin down all of these, so that a regression in start-up ordering or in settings capture gets caught.

At present SongEndsDownloadedWithFullProgress builds an engine with initialise(20480, 0, 0) and a DownloadWorker. It calls StartRowDownload and then waits for the engine to go idle. For the settings it only asserts connections == 3 and receiveTimeoutMs == 10000. The start is meant to pause 100 ms with the window kept alive before the task begins. Nothing in the test observes that pause. The pause could move after the task starts, or DownloadBusy could be raised too early, and the test would still pass.

To observe the pause I install a wait handler through tb::platform::setWaitHandler around the StartRowDownload call. The handler records each requested duration and whether DownloadBusy or engine.running() is true at that moment. I clear the handler right after the call, so later waits in waitUntilIdle or elsewhere do not pollute the record. I then expect exactly one wait of 100 and no busy or running state inside it. Recording the full list catches an extra or missing pause, which a plain flag would not.

For the settings, I check address and file against the exact inputs, the URL and local(target). The integer fields are bufferSize, connections, connectTimeoutMs, sendTimeoutMs, receiveTimeoutMs, stopGraceMs and secondBufferSize. I compare them as one vector against 4096, 3, 5000, 5001, 10000, 1000 and 20480, so a mismatch shows every value at once. The 20480 matches the value passed to initialise, which is probably where secondBufferSize comes from. The other defaults are worth confirming against the worker's source before I fix them in the test.